Several dialog source files each carry their own private copy of the same small helper that wraps a set of controls in a titled group box and adds it to a layout. One dialog skips the helper and builds its group box by hand. The copies are identical today, but they can drift apart, and every new dialog file that wants titled groups has to paste the helper again. The dialogs should all get titled groups from one place shared with the other control-adding helpers of the operation dialog base. What each dialog shows on screen should not change.

Right now the threshold dialogs (CUmbralizarDlg, CBuscarUmbralDlg) share a file-local AddGroup(QVBoxLayout* body, const QString& title) inside an anonymous namespace. The contrast dialogs and the gray-level and bit-plane dialogs each have their own identical copy. The helper makes a QGroupBox, gives it a QVBoxLayout, adds the box to whatever layout it is handed, and returns the inner layout. Nearly every call passes Body(). The exceptions are in CUmbralizarDlg, where the "Umbral de cada Región" group and the output-kind group nest inside localBox. CCambiarProfundidadColor does the same work by hand: it creates the QGroupBox, fills it, and then calls Body()->addWidget(box) afterwards.

The duplication exists because COperationDialog already offers AddSliderEdit and AddCheckBox, but it never offered a group helper, so each file wrote its own. AddCheckBox takes an optional QLayout* and falls back to m_body when it is null. A group helper should work the same way. My plan is to add a member COperationDialog::AddGroup(const QString& title, QVBoxLayout* into) where into defaults to null and means m_body. The title comes first so the common call is just AddGroup(title), and a nested group passes its parent layout second. I am taking a QVBoxLayout* for into, not the QLayout* that AddCheckBox uses, because every caller nests into a vertical layout. The header needs the declaration with the default argument. That part of the header still needs a look, because the declaration has to match the definition.

A free function in a shared utility header would also remove the duplicates, but callers would still have to pass Body() every time. The dialog base already owns m_body and the other Add* helpers, so the member version fits better and shortens the calls.

One behaviour detail matters. The old helper added the group to the body when it was created, and the new member does the same. In CCambiarProfundidadColor, though, the box used to be added only after the radios were built. Since nothing else is added to Body() in between, adding it first should leave the widget order unchanged. Still, I need to confirm that no other widget is inserted into the body between those two points. The same file will then no longer need the QGroupBox include. The dialog base implementation gains that include instead. In the threshold file I also have to swap the argument order at the two nested calls, so they become AddGroup(title, localBox). If I get this wrong, the wrong-type argument should fail to compile rather than misbehave quietly.

After removing each local copy, some anonymous namespaces may still contain other helpers, such as AddNumberRow in the threshold file and CommaDecimal in the contrast file. Those namespaces have to stay. Each file's QGroupBox include may become unnecessary, but I will only drop it where nothing else uses QGroupBox. I should also search the project for any remaining local AddGroup definitions or hand-built group boxes in other dialog files.

For tests, I want to construct CUmbralizarDlg and check that the top-level groups appear in the body in their old order. I also want to check that the two nested groups sit inside the local-adaptive group and not in the body. For CCambiarProfundidadColor, I would check that the depth group is still a child of the body, its radios are inside it, and the current depth is still checked. A quick visual pass over the contrast and slicing dialogs would confirm their groups and titles are unchanged.